The shared shutdown helper used by the tests stays silent when something goes wrong. If the close-counter window cannot be created, or close_all's notice never arrives within the wait, the helper just moves on to un-initialize and the cause is lost. I want those failures reported in the test output, visible even if the process then hangs or crashes during teardown, so that broken shutdowns can be diagnosed.

Today CreateCloseCounter returns whatever CreateWindowExW gives back. ShutDownLibrary calls closeAll(counter) and, if that returns false, pumps until CloseNoticesOf(counter) is above zero, with a 10000 ms limit. The result of PumpUntil is thrown away. A null counter window, or a notice that never comes, therefore looks the same as a clean shutdown. unInitialize then runs against browsers that may still be closing, and any hang or crash it causes points nowhere near the real cause.

I'll have CreateCloseCounter print GetLastError when the window is not made. In ShutDownLibrary I'll report the timeout only when closeAll returned false and the pump then runs out, because a true return means there was nothing to wait for. This runs at teardown, outside any test body, so gtest assertions are out. A plain printf is the honest channel here. I'll flush stdout before unInitialize so the message survives if that call kills the process. I'm only reporting, not aborting, so the rest of the shutdown still runs. The bench and the other shutdown helper probably want the same treatment. A useful test would give closeAll a stub that returns false and never notifies, then check that the timeout line is printed.